Importing an ADIF file into the Tavrelo fields file should give exactly the same record there whatever shape the source file used. A record already laid out the way the fields file writes records should go in as it came, not be rebuilt. Any other record (fields on their own lines, extra or missing spaces, typed tags, padded lengths, lengths counted in characters, Windows-1252 text) should be written out anew in that same form. The log stays uniform and byte-for-byte predictable, and well-formed input is not needlessly reworked.

The fields file has one record layout: upper-case field names, a decimal length with no leading zero and no type indicator, the value, one space, then the next field, and the record closed by EOR and a CR LF. Most ADIF files written by loggers, including our own exports, already look like that apart from name case and line end. I want the importer to recognise such a record and copy its bytes over, and to fall back to writing the record field by field only when the bytes differ in some way that matters. Whichever path a record takes, the fields file must end up with identical bytes.

So I need a check on a parsed AdifRecord that says whether its original bytes are already in stored form and, if so, returns those bytes (probably with the names upper-cased). An empty result means "write it anew". I would rather have one function that both decides and produces the bytes than a boolean plus a separate copy step, because the upper-casing has to happen anyway and keeping it in one place stops the two paths drifting. fieldsRecord(record) stays the single way to get the final record, using the stored form when there is one.

The edge cases decide which inputs count as already in form. Lower-case names, including long ones like station_callsign, still qualify, since only the names change and the values, such as zz1aa, keep their case. Two-digit lengths, an empty value at the end, and a value holding something that looks like a tag all qualify too. A value such as "a <b>" must not be read as a new field, which means counting by the declared length and not scanning for angle brackets. Fields on their own lines, two spaces, no space, stray text between fields, a typed tag such as :S or :N, and a length like 02 all disqualify the record. So does any length that is not the UTF-8 byte count of the value. That covers a length of 4 on a five-byte UTF-8 "Jörg", and Windows-1252 text, which has to be decoded and stored as UTF-8 with a length of 5. Plain UTF-8 with a length that counts its bytes also disqualifies, because its bytes cannot be trusted as-is.

The input line end is LF while the fields file uses CR LF, so the stored form has to rewrite the terminator too. Otherwise a file written with LF endings would never match. I should check how the reader exposes the raw span of a record, so that trailing whitespace after EOR is not carried along.

The import path itself needs to use this. Where importAdif currently builds each record for the fields file, it should go through the same code that fieldsRecord uses. I still need to look at whether anything else writes to the fields file, such as typed contacts or duplicate handling, and make sure it produces the same layout.

The test is data-driven, one row per shape of input, each giving whether the record counts as already in form and the exact bytes expected. It checks the decision and fieldsRecord directly, then writes the record twice under two calls, W1AW and ZZ9Z, runs importAdif, and compares the whole fields file. That pins the import to the same output and confirms that a record following another, which starts after a line break, is handled the same way.